`fiap query --from` and `--to` take only a full timestamp with an offset today. Users want to give a bare date such as 2012-03-01 and have it mean local midnight on that day. The offset used must be the one the zone has on that date, not today's, so the result stays right across daylight-saving changes.

The POSIX host layer can report the current wall clock through localNow(), using localtime_r and tm_gmtoff. Nothing yet gives the zone's offset for an arbitrary calendar day. If a bare date took localNow()'s offset, a date on the other side of a DST switch would be an hour off. So I'm adding localMidnightOffset(year, month, day). It fills a struct tm for 00:00 that day with tm_isdst = -1, so mktime applies the zone's rules for that day. It then turns the result back with localtime_r and reads tm_gmtoff. mktime also normalises impossible fields, and if it or localtime_r fails I return 0. That is a plain UTC fallback and not an error, and the callers should probably know that.

Midnight might not exist in zones that switch DST at 00:00. mktime then moves the time, and the offset comes from the moved instant, which seems acceptable. The Windows host needs the same function, which I'm writing with TzSpecificLocalTimeToSystemTime, and the declaration goes in the shared host header. The query time parser must call it. Tests should pin a date in winter and one in summer under a DST zone set through TZ, and check that the two offsets differ.